Several C++ binding modules each carry their own copy of the same helper. It evaluates a Python rich comparison and returns the resulting object, which is an element-wise mask on pandas objects. They should share one definition so the behaviour and the error handling stay identical and are maintained in one place.

This file defines `compared`, a thin wrapper around `PyObject_RichCompare` that throws `py::error_already_set` on failure and returns the raw result object. Another module has the identical `compare_obj`, and the year-filtering code inlines the same three lines. The shared header already has `kv::compare`, which collapses the result to a bool. That cannot serve here, because callers need the pandas or NumPy mask itself. So I'm adding `kv::compared` next to it in the header, with the same body. In this file I replace the local definition with `using kv::compared;`, so existing call sites stay as they are. The old comment covered both helpers, so I give `both` its own comment.

Elsewhere, `compare_obj` is dropped and its callers in `is_leap_year` and `pandas_hampel` switch to `kv::compared`. The inline copy in `pandas_year` goes the same way. Tests should confirm that masks still come back element-wise. They should also check that a TypeError from an incomparable pair still propagates as a Python exception and does not come back as a false result.